The explorer spends runs where they cannot find anything. In recovery-killed mode it kills the recovery at every one of its calls, including pure reads. In user-program mode it tries folder-path moves before calls nowhere near the user's side. Exploration should skip these pointless runs so it finishes faster without losing coverage.

Today CallPoints counts calls and keeps the text of only the call it strikes. The explorer learns how many calls the recovery makes, and through RecoveryCalls gets back a bare int. It then kills at every index from 1 to that count. UserProgramAt likewise tries every move at every k, because nobody knows what the k-th call was. To decide which indices are worth a run, callers need each call's text. So I will have CallPoints keep the text of every call, in order, in a vector and expose it through Calls(). I record only when strike_ is kNone, because a striking run stops short and its list would be partial.

The recording happens under the existing mutex, before the strike check, and only after the dead_ early return. Callers then do the filtering. Reference stores the calls, and RecoveryCalls returns them. A ChangesNothing prefix check skips reads. UserProgramAt receives the k-th call's text to gate moves by anyCall. Indexing with k-1 assumes k is at most the reference count. Tests should pin down that Calls() returns the full ordered list for a counting run and that Count() equals its size.